When an install finishes successfully, the projects it created should be recorded. Today they often are not, because the progress screen closes, dropping the pending install, before it reports the outcome. The outcome should still record the created projects, and it should only use the install that matches the finished domain.

Right now installFinished calls recordCreatedProjects on success, and that function returns early if pendingInstall_ is empty. The screen calls clearPendingInstall before it reports the outcome, so by the time the success arrives the install is usually gone. The createProject remediations are then never recorded. It also never checks that the pending install belongs to the domain that finished.

My fix is to keep a second copy, approvedInstall_, set in approveInstall next to pendingInstall_. clearPendingInstall keeps clearing only the pending one. I don't want clearPendingInstall to leave pendingInstall_ in place, because the screen probably uses it to know whether it is showing. recordCreatedProjects will take the domain, prefer pendingInstall_ when it is present, fall back to approvedInstall_ otherwise, and skip the work unless install->id equals the domain. That check keeps a stale approval for some other stage from recording projects. The header declaration and its comment have to change to match. A test should approve an install with a createProject remediation, clear the pending install, report success, and expect the project to be recorded. A mismatched domain should record nothing.